The printer registry's interface holds too much. Beside the hot-plug registry, it declares the RT-50 device URI scheme, the driver name, the URI builder and parser, and the printer naming rule. The registry also decides by itself what the web pages show of a printer. Its wording still says "link" for what is really the attached printer. I want the registry interface to cover only the registry. The application should decide what a printer's pages show whenever the registry finds or makes a printer. Existing users of the URI helpers must keep working unchanged.

Today the registry header declares kRt50Scheme, kRt50DriverName, Rt50DeviceUri, SerialInRt50Uri and PrinterNameForSerial next to StartPrinterRegistry, FindAttachedPrinter and LinkForSerial. Anything that only needs to turn a serial into a URI pulls in the whole registry. The registry source includes InfoPage.h, probably so it can call LabelPrinterPage itself when it finds or makes a printer. That ties the hot-plug thread to the web pages. The source also keeps the registry state, the hot-plug callbacks and the making of PAPPL printers in one place, including AddPrinter's create, delete and create again dance for PAPPL 1.3's printer-id and the t_adding and t_remaking flags.

I'll move the URI and naming helpers into a small header of their own. The registry header will include it, so current includers still compile. The header comment will say where each part now lives: the thread in PrinterRegistry.cpp, and PrinterCreated, PrinterDeleted and the printer-id workaround in PrinterMaking.cpp. The shared state can move into a separate internal header so both sources can reach TheRegistry.

To cut the link to the pages I'll add a plain function pointer to RegistrySettings, called each time a printer is found or made for an attached RT-50. It receives the PAPPL printer and the AttachedPrinter. I could keep calling LabelPrinterPage directly, but then the registry stays coupled to the pages, and tests would need the pages to exist. A std::function would also work, but a null-defaulted pointer fits the plain settings struct and makes "nothing" the obvious default.

The contract needs care. The printer is valid only during the call. The callback must not ask for PAPPL's system lock, since it may run while the registry or PAPPL already holds it; the delete path certainly runs under it. The callback fires every time, not only on first creation, so whatever the system sets must be safe to set again. A null pointer must be skipped.

I'll rename LinkForSerial to PrinterForSerial and change "link" to "attached printer" throughout the comments, so the name matches the type it returns. Its behaviour stays the same: it makes an offline entry when the printer has not arrived yet, and returns null for a serial that IsValidSerial refuses. Its caller in the device scheme has to be updated. So does the system start-up, which must now set the callback to label the printer's page.

Tests should pin down several things. The callback runs with the right serial on first arrival and again on re-arrival. A null callback is harmless. PrinterForSerial still refuses invalid serials and hands back an offline printer for one that has not arrived. The URI round trip through Rt50DeviceUri and SerialInRt50Uri still holds after the move.